In reverberant rooms the tone decoder sometimes loses a transmission that is actually present. The best reading of the stretch takes one of the transmission's tones for a stray tone, the CRC then fails, and the text is dropped. A repetition is needed to recover it. I want the decoder to recover such transmissions from the same stretch when it can. The CRC must still be the only judge of a text, and no text may be reported twice. The header's stated loss figures should then reflect the improvement.

Today decide() takes the best path at the end of the search. If that path has a separator, decide() walks the back-pointers into a list of codes, with -1 for each stray state, and hands the list to parse(). In a ringing room a short code can score better as a stray tone. The parse then fails its CRC, and nothing tries again. The search state is a ring, and the per-frame scores are gone once the search moves on. So a second pass needs every frame's scores since start_search(). I keep them in a new buffer, stretch_, which start_search() clears and push_scores() appends to.

The retry should fire only when parse() rejected something and the first reading actually contains a -1. A retry without strays could not give a different reading otherwise. For the retry I restart the search, set a flag that makes push_scores() mark every stray state unreachable, and replay the saved frames. I take the path extraction out of decide() into best_codes() so both passes share it. I do not drop strays outright, because genuine stray tones are common between transmissions. Ruling them out only after a CRC failure keeps the normal path unchanged.

The second reading may also decode texts the first pass already reported. So I record the texts reported from the current stretch, report only new ones, and reset the flag afterwards. The rejected count also needs a look, so that a recovered transmission does not still count as rejected. A test should replay one specific reverberant, noisy room where the first reading fails. It should expect exactly one correct text and zero rejections.